Watch figures (关注) are worked out apart from the history object. The CLI reads the whole stored history each time it lists watches. To report which watches fired after a change, it reads the history once before and once after. These figures can drift from the snapshot that every other view shows, and each read costs a full history pass. I want each published history snapshot to carry the watch list with its figures, plus the watches that the publishing change made fire. Adding or removing a watch should also go through the history object, so front ends get both from one consistent place.

Today `History::Publish` builds a `HistorySnapshot` from the index, the derivation rules and a version number, and nothing else. Watches live in the same database, but the history object never looks at them. The CLI's watch alerts build their own `HistoryIndex` from the store before a command and another one after it. They make a `WatchBook`, follow it across, and diff with `FiredBetween`. The watch list command loads a fresh index every time there are watches. So watch figures are computed from a separate read, with bases taken from settings, not from the snapshot's rules.

I want the book to be part of the snapshot, with a `fired` vector next to it. Publish computes the new book from the last snapshot's book before it takes the lock, then stores both. The cost of following the watches depends on what kind of change happened. A plain flag would lose that distinction, so every caller of `PublishChanged` passes a `WatchChange` saying how the history moved. An appended typed draw is `kAppended`, and the book is just advanced over the new rows. Imports, deletes, clear, rebuild and a rederiving setting change are `kHistory`, which goes through `Followed` with the old and new index. I expect `Followed` to advance when the history only grew and recompute otherwise, but I still need to check that. A setting change that rederives nothing is `kNone` and keeps the same book pointer. `StoreUpdate` passes `kHistory` when the plan drops the history and `kAppended` otherwise.

The watch list itself changes in two ways. First, through the new `AddWatch`/`RemoveWatch` on History, which call `PublishWatchList`. That path reloads the list and uses `Rewatched`, so existing watches keep their figures and only new ones are worked out. Second, through another program, which `PublishReread` covers with `kReread`. There I reload the list and compare it with the known entries. If it is the same, I follow as for a history change. If it differs, I build a fresh book. `PublishWatchList` also falls back to a full reread when `ChangedByOthers` says the data version moved.

Some edge cases need care. With no previous snapshot, the book is built fresh and `fired` stays empty. With an empty book, unless the watch list changed, I rebuild an empty book over the current index and bases, so a watch added later starts from the right draw count. I don't try to advance an empty book, which might carry stale bases. `Publish` reads `Current()` outside the mutex. This relies on the documented one-change-at-a-time precondition, not on the lock.

Beyond this file, the CLI's `WatchAlerts` should compare the snapshot version before and after the command and print `after->fired`. The watch commands should add through `OpenHistory().AddWatch`, read patterns from the snapshot's index, and list from the snapshot's book. The header needs the enum, the new snapshot fields, the includes and the comment about how watch figures follow. `RemoveWatch` on the history returns false and publishes nothing when the store had no such watch.

Tests should cover several things. Appending a draw that makes a watch hold must put that watch in `fired`. Adding or removing a watch must leave `fired` empty while giving the new watch its figures. Deleting the last draw must yield figures equal to a fresh book over the shorter history. A `kNone` setting change should keep the identical book. When another program inserts a watch, `Refresh` should produce a book that includes it. Finally, adding the first watch to an empty list must give figures matching a book built directly over the whole history.